Two engine runs on one machine, such as tavrin-run started in two terminals, or the tavrin-run tests alongside test runs from another build folder, share fixed status queue names. Each can remove the other's queues mid-run and break it. Runs that share the queue names should take turns, and a run that has to wait should say so.

Today only the tavrin test fixture guards the queue names. Its private QueueNamesLock takes an exclusive flock on "zephal-status-queues.lock" in the temp folder, held from before SetUp to after TearDown. tavrin-run takes no lock. It prepares the EngineRun and creates and removes the machine-wide queues regardless of who else is using them. The fix is to move the lock into the status protocol header beside RemoveStatusQueues, as StatusQueuesLock. It keys the lock file on the StatusQueueNames: the default names keep the plain file name, and other names add a suffix so that unique test queues do not block one another. Acquire first tries a non-blocking flock. If that fails, it calls on_wait once, then blocks and retries on EINTR. When the file cannot be opened or locked, it returns null with a message instead of making EXPECT checks. It honours TMPDIR and falls back to /tmp. Closing the descriptor in the destructor, or the process ending, releases the lock.

tavrin-run acquires the lock before Prepare, prints a waiting notice, and exits with 3 on failure. The fixture uses the shared class. The tavrin-run tests must skip the fixture lock, or the child would deadlock against its own parent, so they move to a TavrinRunTest subclass. A test should check that a second open of the lock file cannot flock while the lock is held, that it can after release, and that Acquire calls on_wait exactly once when the lock is busy and still succeeds.